The same little-endian read of two bytes is written out by hand in several places: the programmer, the POF loader and the ROM image code. The copies can drift apart, and each one has to be checked on its own. The code should use a single shared helper for reading little-endian values, so that all readers decode the bytes the same way.

In the programmer, program_locked gets the CRC stored in the file from a local stored_crc helper. That helper ORs pof.bytes[crc_pos] with pof.bytes[crc_pos + 1] shifted left by 8. The POF loader has its own anonymous-namespace read_u16 and read_u32 that do the same thing. The ROM code has a third read_u16 that takes an image and an offset. Since a shared little-endian header now exists, I am deleting stored_crc and calling read_u16 on pof.bytes.get() + pof.crc_pos directly. I am not keeping a wrapper, because a one-line wrapper around the shared call would only bring back the duplication.

pof.bytes looks like a unique_ptr array, so .get() plus the offset gives the pointer the shared helper expects. The byte order must stay low byte first, matching the old expression. Otherwise the CRC recorded through update_cable changes for every file whose two CRC bytes differ. crc_pos is set by the loader, which probably already ensures there are two bytes there. A test should program a built POF and check that the recorded CRC equals the two bytes at crc_pos read low byte first.